Local file names are converted between Qt strings and on-disk byte names through Qt's own conversion, scattered across the archive, access, config and launcher code. The conversion should have one shared home so that every place that touches local names agrees on the same encoding. That includes the current working directory. Today a change to how names are encoded would have to be repeated at every call site, and any site that is missed would resolve a different path.

In the archive utilities, the `nativeName` helper calls `QFile::encodeName`. `listFolder` and `CreateTempFileIn` turn on-disk byte names back into text with `QFile::decodeName`. Many other files make the same calls directly: `FileStream`, the tar archive, mount-table parsing, `readlink` resolution, `StartDetached`'s argv, `utimensat`, and folder totals. The location code also uses `QDir::currentPath` to make relative paths absolute. Because each site calls Qt's conversion itself, nothing keeps them consistent. Names that are not valid in the locale's encoding could round-trip differently from one place to the next.

I will route every site through a config-level pair, `LocalNameFromText` and `LocalNameToText`, plus `LocalCurrentPath`. I prefer this to keeping the per-file `native` and `nativeName` wrappers, which would still leave the logic duplicated. Those wrappers stay, but as thin forwarders. Other remaining uses of `QFile::encodeName` and `QDir::currentPath` across the project probably need a look too. Tests should cover two things: a byte name listed by `listFolder` must encode back to the same bytes, and a relative path must resolve against the working directory exactly as before.